In the Preferences window the keyboard cannot reach or turn the pages. The tab strip is not a Tab stop. Ctrl+Page Up and Ctrl+Page Down do nothing once the focus is on a control inside a page. Separately, tabbing into the list of searches quietly selects its first row, which turns on Remove, the template field and Rename even though the user picked nothing. Pages should turn from the strip with the arrows and from anywhere in the panel with Ctrl+Page keys, and focus arriving in the list should leave its selection as it was.

Today the editor's Tab walk goes from the search controls to Done, Cancel and Defaults, then straight back to ListOfSearches. The panel's strip is never a stop. RouteKey in the window view handles Tab by the layout's tab indices, but it has no case for Ctrl with Page Up or Page Down. The comment I mean to leave explains why GTK's own notebook binding can't fill that gap: a page's controls sit in the window, not inside the notebook, so the notebook never sees the key. On the searches page, Ctrl+Page Down from the list therefore goes nowhere.

I'll catch the key in RouteKey, before the key-text path, when the modifiers are exactly Control and the keyval is Page Up, Page Down or their keypad forms. From there, TurnPanelPage finds the panel holding the focus through PanelWithFocus. If there is one and it is enabled, it calls TurnPage with -1 or +1. This goes through the gate like other core work. If the gate can't run now, I queue the turn and still report the key as handled, the same way other keys wait. A closed view declines. I'm not adding per-control handlers, because every page control would need them; the window-level route covers them all at once.

The list problem has a different cause. When a GtkTreeView grabs focus without a cursor row, it puts the cursor on the first row and selects it. The selection's "changed" handler then pushes SetListIndex into the core, and that enables the row actions. Clearing the selection afterwards would still flash that state and send the core two changes. Instead I'll set a select function on the tree selection. A flag is raised in a grab-focus handler and lowered in an after-handler. While it is up, MaySelect refuses any row that isn't already selected, so deselecting still works. The cursor still lands on the row, so Space, an arrow key or a click selects as before. The destructor has to clear the select function along with the handlers, because the view may go before the widget does.

Several expectations in this test file change as a result. The strip, named thePanel, now appears in every focus walk: forwards after Defaults and before ListOfSearches, and on the Hot Key page between Defaults and ModifierMenu. The walk counts grow by one to match. OpenEditor needs a way to open with nothing selected, since its SetListIndex(0) would defeat the list test. I'll give it a noSelection flag that defaults to false.

The new tests should pin down several things. Ctrl+Page Down from the list turns to the Hot Key page (value 0) and focuses ModifierMenu. Ctrl+Page Up from there comes back to value 1 with the focus on ListOfSearches. The core value and the GtkNotebook's current page must agree. On the strip, Left wraps past the first page to the last. Ctrl+Page Down from the strip turns the page and keeps the focus on thePanel. For the list, tabbing backwards onto the strip and forwards into the list should leave ListIndex at -1, Remove and the template grey, and the text empty. Space should then select "amazon" and enable Remove.

Last, the suites here need the display. As the comment I'm adding says, only suites whose names end in "OnDisplay" are listed for the run on an X server of its own, so I'll rename each suite alias accordingly. The CMake filter itself still needs a check that it matches that suffix.